Starting a request still does slow work on the main thread. Building its arguments can take a digest, which opens libcrypto. The cache check reads the reply cache from disk, and form encoding opens libcurl, all before the transfer even begins. `loadStored` also works out the cache slot on the main thread. A cache hit runs its callback before `start` returns. While a large reply's console line is written, the reply thread sits waiting.

The main thread should open no library and read no cache for a request. Callbacks should still come exactly once, on the main thread, in the order the transfers finished.

Today `start` first calls `answerFromCache`. That computes `cacheSlot()` and `cacheKey()`, both built from `arguments()`, then loads the header and text from `HttpReplyCache`. On a hit it calls `success` right away. On a miss it builds the URL and runs `HttpClient::formEncode(arguments())`, and all of this happens on the main thread. `loadStored` likewise takes `cacheSlot()` before it hops to the reply queue. So a digest over the arguments, a disk read and libcurl's first use can all land in the main thread's turn. That is the cost I want gone.

My plan is to split `start` into a preparation step and a send step. Preparation runs on a new serial queue of its own and produces the slot, the key, any fresh stored text, or else the URL and form body. Sending comes back to the main thread.

I keep that new queue apart from `replyQueue()` so that a long parse of a large reply holds up no request waiting behind it. The current time is taken with `dateNow()` on the main thread when `start` is called and passed in. The cache's age check then reflects the moment of the call rather than whenever the queue gets to it.

The freshness test itself stays the same, now in a function that returns the stored text or null. The test is: matching key in the header, an age within the lifetime with a future stamp rejected, and a text whose key and `savedAt` agree with the header. The send step installs `storedText_` on a hit. On a miss it posts, and it hands the prepared slot and key on to `finish`, so they are not computed a second time.

One consequence is that a cache hit now answers in a later turn, never before `start` returns. The header comment and the cache test need to say so. The test should check that `answered` is still false right after `start`, then run the loop until it becomes true, with no extra transfer. Subclasses now answer `arguments()` off the main thread, so the header has to state that they may be asked from any thread. I'm adding main-thread checks to `start`, `loadStored` and `responseJson`, since those still touch the request's own state. `loadStored` will compute its slot on the reply queue through a captured `shared_from_this()`.

The other stall is the large console line. At present a `std::async` task writes it while the parse runs, and the reply queue then waits on the future. Instead I'll post that line to a serial console queue. I'll also route every hand-over through that same queue on its way to the main thread. A small reply that parses quickly then cannot reach the main thread ahead of a large line already queued, and callbacks keep the order the transfers finished. The ordering test should drop its sleeps and use a promise: the later replies are released once the large transfer has finished, and the callbacks must come back as 0, 1, 2, 3.

I'll pull the side-effect-free parsing into `parseReply`, returning a `ParsedReply`, and the decoding into `decodedText`, so the parse can be reasoned about on any thread. What the Model maker leaves of the parsed `Value` gets moved out on the console queue before the hand-over is posted and is freed there after it, not on the main thread. The main-thread part becomes `handOver`. It writes the short line, stores the results, runs exactly one callback, and then, if only the hand-over still holds the request, releases `json_` and `model_` on a global queue.

I'll need to check that `weak_from_this().use_count() == 1` really means that last-holder case once the lambda's `self` is counted. That is the one subtle spot I want a test to cover.